This header of Windows-style type definitions and API declarations is formatted differently from the rest of the code. The pointer star sits against the name instead of the type, parameter lists wrap well before the line limit used elsewhere, and trailing comments have a single space before them. Running the project's formatter over it therefore produces churn, and the mixed styles make diffs noisy and reviews harder. The header should match the project's formatting conventions exactly, with no change in meaning, so that a formatter pass leaves it untouched.

The header currently declares its pointer typedefs with the star bound to the declared name: PVOID, LPVOID, HANDLE, PHANDLE, LPSTR, LPDWORD and the rest are all written as `void *PVOID` and similar. The same goes for the Interlocked helpers' parameters, the `impl` member of the critical-section struct, the handle array in WaitForMultipleObjects, and the FARPROC function-pointer typedef. Long prototypes such as CreateFileA, DeviceIoControl and CreateSemaphoreA break their parameter lists earlier than they need to. In the OVERLAPPED struct, only one space separates the InternalHigh field from its trailing comment.

Elsewhere the code already binds the star to the type. The Session interface writes `uint8_t* out` and `uint32_t* length`, for example. It also fills lines out to a wider limit before wrapping. The likely cause is that this file was written by hand in a different habit, or formatted under older settings, and never brought into line. The companion thread-start header has the same drift in `_beginthreadex`, and so does a long `printf` in the usage text. I am fixing those alongside this file so that the whole tree settles in one pass.

I want the formatter to produce these results instead of hand-editing each line. Hand edits would drift again the next time someone runs the tool, and the goal is a file the tool already considers clean. The result has left-aligned stars and parameter lists packed to the wider limit, for example DeviceIoControl's inBufferSize now fitting on the first line. Trailing comments get at least two spaces before them. I will not touch the wording of any comment or the order of declarations. This is a whitespace-only change.

There are a few spots to check. The function-pointer typedef becomes `INT_PTR(WINAPI* FARPROC)(void)`, and the star must stay inside the parentheses next to the calling-convention macro. The struct typedefs that declare several names at once, such as `SECURITY_ATTRIBUTES, *LPSECURITY_ATTRIBUTES` and the critical-section pair, should keep the star on the second declarator. Moving it there would be misleading, and I expect the formatter to leave those alone. `LONG volatile* addend` keeps its qualifier order. The Interlocked bodies already fit, so only their signatures move. For InterlockedCompareExchangePointer, the `exchange` parameter joins the first line.

Nothing semantic changes, so no other source has to change to compile against this header. The other files I reformat are only being brought into the same style. It is still worth a quick look to see whether any file left outside this pass is out of step with the formatter settings.

For verification, the header must still build unchanged both as C and as C++, since it sits inside `extern "C"` guards. The Interlocked helpers use `__atomic` builtins whose argument types must not have shifted. A whitespace-insensitive comparison should show no difference at all. The check that pins this down is the formatter run in check mode over the header and the companion files: it should report nothing. If the project has a CI format check, or gains one, this file should pass it from now on.